The band-editing and spectrum snapshot tests hardcode the analyser's frequency span (15 Hz to 22 kHz). They also repeat the band-edge maths inline, and one test hardcodes the number of curve points. If the axis range or the edge formula ever changes, these tests will quietly check against stale numbers. The tests should take those values from the same definitions the product code uses.

In the widening test, the room a band at 574 Hz has to grow is computed from the literals 22000.0 and 15.0. In the edge-drag test, the low and high edges are recomputed by hand as freq divided or multiplied by exp2(bw/2). The snapshot test's pointHz lambda also bakes in 15, 22000 and 639 for the last point index. All of these duplicate facts the code already owns. I'll read the limits from spectrumAxis::lowestFrequency and spectrumAxis::highestFrequency. I'll derive the last index from AnalyserCurveBlock::numPoints - 1, doing the division in double so it isn't integer division.

For the edges I'll call bandEdges with the band's freq and bw cast to float, then compare edges.low and edges.high. This is better than keeping the exp2 formula, because the test should check the drag result against the same edge definition the editor uses. I still need to confirm bandEdges takes centre and width in that order, returns low/high members, and is reachable from the test. The float cast lowers precision, but the 1e-4 relative tolerance on the fixed edge should still be well above float rounding. The tests should still pin down the same things: widening stops at the smaller of the two limits, and a drag leaves the other edge fixed.